The C++ sources, tests included, no longer match what our formatter produces under the project's current style. Running it over the tree rewrites many files: lines broken at an older, narrower width, trailing comments out of alignment, empty loop bodies and nested conditionals laid out by hand. This churn buries real changes in reviews and makes format checks fail. I want every file to match the formatter's output exactly, with no change in behaviour. The hand-laid test tables, one case per line, must stay readable and must not be reflowed into an unreadable block.

Today the code is wrapped at a narrower width than the style now allows. In the child-process source, the `waitid` return in `running()` is split after `WNOWAIT) == 0 &&` and the `waitForExit` signature is split across two lines. Both fit on one line at the current limit. The one-statement `closeInput()` body sits on three lines where the formatter wants a single line. The manifest code shows the same pattern: the guard in `entryFrom` and the string build in `serialize` are wrapped early. None of these differences change meaning. They only make the formatter disagree with the checked-in text.

In the test file the drift has several forms. The trailing comment after `Child other("exec sleep 30");` and the one after `fs::remove(dir / "pid");` do not line up with their neighbours, and the formatter pads them into a column. The read loop `while (c->read(out, 4096) == ChildProcess::Read::data) {}` has an empty body on one line, which the formatter splits into an opening and a closing brace. The `seen[...] =` assignment in `listing` uses a nested ternary wrapped by hand. At the wider limit the formatter joins the two `std::to_string` pieces onto the first line and stacks the ternary branches with aligned `?` and `:`. That is less compact, but I accept it so the file matches the tool, because the expression still reads clearly.

The table-driven tests are a different case. `LaunchErrorsAreTheSystemsErrors` loops over a brace-initialised vector of program/directory pairs. `WaitsForTheAppThenSwapsWhollyOrNotAtAllAndStartsWhatIsThere` loops over a long `std::vector<Row>` with one case per line. If the formatter reflows these initialisers, the one-row-per-line layout that makes the cases easy to scan and compare is lost. I could reshape the code so the formatter happens to leave it alone, for example by moving the rows into named constants. I could also exclude the whole test file from formatting. The first changes test structure only to please a tool. The second lets every other line in the file drift again. So I fence only the two loops with `// clang-format off` and `// clang-format on`.

The placement of those markers needs care. The off marker goes just before each `for` statement and the on marker just after the loop's closing brace, still inside the test body. That way the row data and the loop that consumes it stay exactly as written, and everything else in the test, such as the `Row` struct above it, is still formatted. If I stopped the fence before the closing brace, the formatter could still rejoin the initialiser's closing lines.

The scope is the whole tree, not just this test file. The child-process source and the manifest source get the same treatment, and probably other files in the project too. I still need to check the rest of the tree, because any file I miss keeps the checker failing. The formatter's config itself probably already holds the wider limit, since the new layout only makes sense at that width. I should confirm that rather than assume it.

Since this is formatting only, no new test is needed, and none of the existing tests changes in what it asserts. What should hold afterwards is that the build is clean and the existing suite passes unchanged. A second run of the formatter over the tree should then report nothing to change, and that run is the real check that the style and the code now agree.